The malformed-archive test table carries a one-use helper, crlfLines, that joins lines with CR LF, only to build the "no boundary parameter" case. It is indirection a reader has to chase, and it should go, with the row keeping exactly the same bytes.

At present crlfLines joins a list of byte strings with "\r\n" and appends a final "\r\n". Its only caller is the "no boundary parameter" row, which builds a multipart/related header with no boundary, a blank line, "--B", a blank line, "x" and "--B--". Every other row goes through htmlPart, imagePart or multipart, so this helper is a special case that sits in the anonymous namespace for one use. I'll write that row as a single QByteArray literal and delete the helper. The other test files are getting similar trims of one-off scaffolding.

The thing to get exactly right is the byte sequence. Joining the six lines gives "Content-Type: multipart/related\r\n\r\n--B\r\n\r\nx\r\n--B--", and the helper then adds one trailing "\r\n". The literal must match that. I'll wrap it in an explicit QByteArray so that row() receives the same type it got before. The expected message, "the Content-Type names no boundary", stays as it is, and the row should still fail with that message and nothing else.